The patch dialog and the location dialog each load, hold and free the same green check and red X status bitmaps, and each repeats the same logic for picking one. This copy-paste makes leaks or mismatches likely. Both dialogs should share one owner of these images that frees them with the dialog.

Today CPatchDlg and CLocationDlg each keep raw valid_ and invalid_ HBITMAP members. Each loads them with LoadResourceBitmap(IDB_VALID / IDB_INVALID) in WM_INITDIALOG and calls DeleteObject on them in its destructor. Each SetStatusImage returns early on StatusImage::kNone and otherwise picks between the two. CLocationDlg has a destructor only for this cleanup. I'm putting a small non-copyable owner next to LoadResourceBitmap in the Win32Dialog header. That header then has to include the header that defines StatusImage. The owner has Load(), a destructor that deletes whatever was loaded, and For(image), which maps kValid and kInvalid to their bitmaps and anything else to null. Copying is deleted so a handle can't be freed twice. Load() skips a handle that is already set, so a second WM_INITDIALOG doesn't leak.

One thing needs checking. Before, kNone skipped SetButtonImage entirely. Now it passes null, and my comment promises that null leaves the button as it is. I have to confirm that Win32Dialog::SetButtonImage really ignores a null bitmap rather than clearing the image. A test should pin that down, plus that each status maps to the right handle and that destruction frees both handles once.